The interactive mode of vxc32-keys reads plain lines from standard input, so it has no line editing, no history and no way to complete key names. Typing an arrow key on a terminal puts its raw escape bytes into the line. The "unknown key" message then echoes those bytes straight back, which garbles the terminal or moves the cursor. When a terminal is at both ends, I want editable lines with history and Tab completion of key names. Unknown-key messages should show any non-printable bytes in a visible, harmless form, while ordinary UTF-8 text stays as it is.

Today main loops on std::getline(std::cin, line). When interactive, it prints "> " itself after the banner and after each processed line, and flushes when flushEachLine is set. KeyReader::ParseAll reports a bad token by writing it verbatim between quotes to std::cerr. Pressing an arrow key in the plain getline prompt yields something like ESC [ A inside the token. That token is unknown, so the escape sequence is replayed to the terminal instead of being shown as text. The help command calls a local PrintKeyNames that wraps KeyNames() into lines of at most 78 characters.

I plan to open a line editor through a factory in a new line_reader header. It returns null unless a terminal is at both ends. When an editor exists, it draws the prompt itself, so my own prompt string becomes empty. Otherwise it stays "> ", and the banner and per-line prompt both use that one variable. A small readLine lambda picks editor->Read or getline, which leaves the loop body untouched. The banner mentions Tab completion only when the editor is active. Completion needs the same key-name list that help prints, and probably the wrapped listing too. So I am moving the wrapping out of this file into the keys module as WrapNames, which returns a string instead of printing. Its 78-column rule stays the same, and the editor can reuse it. The cin.tie decision and the flushEachLine logic stay as they are.

For the error message, the token goes through a new keys::Printable before it is printed. It turns control bytes, DEL and bytes that are not a lead byte from C2 to F4 followed by its continuation bytes into \xHH. Well-formed sequences for characters from U+00A0 upward pass through unchanged, so a mistyped accented key name still reads naturally. The cases to watch are C2 lead bytes followed by a C1 control below A0, which must be escaped, and truncated multi-byte sequences at the end of the token. Lead bytes C0, C1 and F5 and above must also be escaped. I still need to check how the lead-byte range and bounds are worded, because an off-by-one would let a malformed sequence through.

Tests should pin these down. Printable("\x1b[A") should give "\x1b[A" with a literal backslash. A tab should become \x09, and "é" should be unchanged. A lone 0xC3 and the pair C2 85 should be escaped. WrapNames should never exceed 78 columns, should end every line in a newline, and should return empty for an empty list. Piped input must keep working with the "> " prompt and no editor.